A host that records a run, such as the web page, cannot tell how each answer was judged. The program writes its explanations to the console and nothing else. A recorder therefore cannot see which lab-sheet step an entry belonged to (Theta_alfa, Lambda_beta, EJ_alfa, d_obl and so on), what the student actually typed, whether it was accepted, or which mistake was recognised when it was refused: the other line's angle, or a calculator left in radians or grads. Every judged answer in the K-alpha/K-beta stages and the spacing stage should be reported with those four facts. The console text the student sees should stay as it is.

Today the line stages in this file ask each question through ask_until_accepted, which takes a prompt and line ends. It loops over ask_real, which returns only a float, and it calls an explain callback returning void on every refused answer. The explanations already tell mistakes apart. explain_refused_angle separates an angle that belongs to the other line from an invalid one. explain_refused_wavelength checks the radian window first, then the grad window, and otherwise writes result_refused. But that knowledge only ever becomes console text. Nothing records the step, the raw entry or the verdict.

The shared question header is getting a question value (step, prompt, line ends) and a tell_judged function. ask_real now returns a real_entry that carries both the value and the text as typed. So the work in this file is mostly plumbing. Each line_spec gets a steps field naming its four steps the way the lab sheet does, in every language: Theta_alfa, Lambda_alfa, EJ_alfa and E_alfa for k_alpha, and the _beta names for k_beta. ask_until_accepted takes a question instead of prompt and line ends. After each entry it computes whether the entry is accepted and calls tell_judged with the verdict. On a refusal it also passes the cause, which comes back from the explain callback.

The explain helpers change to return a refusal_cause. They return other_line for the other line's angle, radians or grads for the calculator windows, and none for a plain refusal. The fJ and eV questions have no recognised mistakes, so their lambdas write their refused text and return none. I could have worked out the cause in a separate classifier. That would repeat the window checks that explain already makes, and the cause could drift away from the text the student is shown. Returning it from the function that chose the text keeps the two tied together. Ordering matters in one place: explain runs before tell_judged on a refusal. So the console text comes first, then the judgment goes to the host. The accepted path just reports and returns the value.

ask_wavelength, ask_fj and ask_ev now take the line_spec rather than the line_texts. They need line.steps, and they can still reach the words through texts.*line.own_texts, as ask_angle already does. line_stage passes line instead of words to all three calls. An entry that ends the input still returns nullopt without any judgment being reported, because nothing was judged.

Elsewhere, the spacing stage reports under d_obl. Both its refusals and its final acceptance are tagged with the retry question. The platform session gains tell_judged. The web host passes the step, the entry bytes, the accepted flag and the cause name to Module.rtgHost.judged. The terminal implementation does nothing. The setlocale call also moves out of start_up and into the terminal platform's set_up, so the web page no longer sets a locale.

A test should drive a line stage through a recording console. It should give an angle inside other_line_angles, then an accepted one, and check two judgments under Theta_alfa: refused with other_line, then accepted. The entry text must be exactly as typed. A wavelength that falls in the radian window should report radians. One that falls in both the radian and grad windows should still say radians, because radians are checked first. A wrong fJ value should report refused with no cause. The console output should also stay byte-for-byte what it was before, with the explanations still written in the same order.